When the program is asked to exit while the board-reset box is up, nothing tells the user what is happening. The worker is resetting the board and restoring its baud rate, and those two steps belong together, so the box cannot simply close. Today the exit request gets no visible answer, and a termination signal arriving mid-reset could cut the worker off.

The box should stay up until the reset finishes. While the worker is still running, it should tell the user that the program will exit once this step completes. It should then end by itself as it normally does.

Today the reset box is a fixed 48 × 48 pixel square, centred on its parent by CentreOnParent using kSide for both the offset and the size. Its template has no controls. Only its timer ends it, once the worker is done; Escape and the window's close are ignored so the reset and the baud restore are never split. The dialog base probably has a CloseForExit hook that the program's exit uses. Because this box does not override it, an exit during a reset has no visible result. Nothing in the worker guards against a termination signal either.

I will override CloseForExit. While the worker runs, it refuses the request and instead shows text 312, "程序将在此步骤完成后退出", in a label under the wheel. The label goes in the template as a hidden, centred static text with id kExitText, so it exists from the start and only needs laying out. I prefer this to a message box: a second modal on top of a box that must stay up would be odd, and the box's own timer already decides when it ends. Once the worker is done, the request does nothing and the next tick ends the box.

Growing the box means the size can no longer be kSide squared everywhere. I will keep it in m_size and have CentreOnParent use it. I will add WheelRect so the wheel stays at the top, centred horizontally, when the box is wider. LayOutExitText sizes the box to one line of the label's font plus margins, capped at the parent window's width, and lets a longer text wrap and add height. OnInitDialog resets m_size and m_exitTextShown so a reused box starts small. The worker itself runs under a tessary::TerminationHold, so a termination signal only asks for the exit again.

Edge cases: a second CloseForExit changes nothing, a request before the worker starts or after it finishes is ignored, and a parent narrower than the text still gives at least kSide. Tests should pin down several things. The request leaves the box up with the text visible. The box stays centred and grows downwards. Escape still does nothing, and the box ends with the worker's result. Every board call happens under the hold. A screen-text test should check that the text fits and that the box stays on a 480 × 640 screen.